When the robot's move hits a wall with nothing left of the move to slide with, the end pose sometimes shifts along the wall instead of stopping. This happens far from the origin. The robot should keep its heading, be pushed straight out, and stop, whatever its absolute position.

In the contact branch of simulateSegment, I push the candidate pose out by normal times depth to get res. I then work out the leftover move as rem minus (res minus cur). That is a difference of absolute positions. Far from the origin, float rounding of those coordinates is larger than the slide threshold. The tiny residual then gets a sign by chance. So `dot(left, t)` picks a tangent direction, and the robot slides along the wall even though nothing along the wall is left. This happens head-on into an angled wall, and also when a move's last step only just reaches the border.

I will compute the leftover directly from small quantities instead. That is rem minus step, minus the push-out vector, and the push-out is kept as its own value so res and left share it. This way no large coordinates are subtracted. A test should run rows of starts along the wall, far from the origin. It should assert that theta is unchanged and that the end differs from the target only across the wall, with the component along the wall near zero.